This test helper's source doesn't match the project's formatting style. The `<sched.h>` include is out of alphabetical order, and the `switch` in `unescape` puts each case and its statements on one line. Bring it into line with the standard layout so the formatter check passes and later edits stay clean. Behaviour must not change.

This is a purely mechanical cleanup. The include block lists `<csignal>`, then `<sched.h>`, then the `<c...>` headers, then `<string>` and `<unistd.h>`. A formatter that sorts includes alphabetically would place `<sched.h>` after `<cstring>` and before `<string>`, so I'm moving it there. Include order here shouldn't matter, because these are independent system headers. In `unescape`, every `case` of the `switch` crams the append and the `break` onto one line: `'r'`, `'n'`, `'t'`, `'0'` and the `default`. The usual style puts the statements on their own indented lines under each label. The `'x'` case is already a multi-line block, so it stays as it is.

I'm not touching the logic. Each label keeps the same character mapping, and every arm still ends in `break`, so no fallthrough appears. No other files need changes for this. An existing test that drives the helper's "split" and "late" modes with escaped input should still pass unchanged. A formatter dry-run on the file should come back clean.